The cursor readout is computed by a helper that sits hidden inside the window's source file. The new display tests cannot call it, so what the cursor shows cannot be checked directly. The readout should be reachable from display code and tests, and behave exactly as it does now.

Right now cursdraw relies on cursorValue, which lives in an anonymous namespace in the window file. It takes the sample under the cursor: scrollPos plus cursorX, rounded with vb::Nearest and clamped to 0..LastIndex. For mode 1 it returns channel A in volts, or per cent in FFT mode. Mode 2 does the same for B. Mode 3 gives A+B, mode 4 gives A−B, mode 5 gives the generator wave's volts, and any other mode gives 0. None of this touches the window. It reads only InstrumentState plus the display helpers sampleVolts, spectrumPercent and genVolts, so the display header is its natural home.

I'll move it as an inline function into namespace display, next to shownOf. That lets the display:: qualifiers drop. cursdraw then calls display::cursorValue. I'd rather do this than expose the window file's helper, because the value is pure state arithmetic. The header probably needs <algorithm> for std::clamp and access to vb::Nearest, which still needs a look. Tests should pin each mode, the FFT per-cent path, and the clamping at both ends of the buffer.